The referrers listing for an image seems to break down once an image has many attachments. The list can be incomplete, or the index it returns can be malformed. With thousands of signatures or SBOMs attached to one image, the endpoint still has to list every referrer. It has to apply the artifactType filter correctly and return a single well-formed index, so clients can rely on it at any scale.

The referrers endpoint builds its answer by scanning the stored manifests under the repository's _manifests directory. It picks out those whose subject digest matches the image, then writes them into one JSON index with a manifests array. An existing test only covers a handful of attachments. I suspect the current path breaks with volume: a fixed-size read or listing, a cap on entries, or string assembly that goes wrong past some size and leaves a truncated or doubled closing. I still need to read the implementation to find which, and to make it stream or accumulate without any limit. I should not add paging, because the expectation here is that one request returns everything.

The test writes 2000 manifests straight into the store, each named by sha256_hex of its body. Each one points at the same image subject and alternates artifactType between t0 and t1. Each gets a distinct annotation so the bodies and digests differ. Writing directly skips the upload path and keeps the test fast. It pins down three things. Counting occurrences of "digest": in the full answer must give exactly 2000, which works because the index descriptors carry only the referrer digests and not the subject. The body must end in }]}\n, which shows a single closed index. Filtering with artifactType=t1 must yield exactly 1000 matching descriptors, so the filter holds at scale too.